The test that pushes a message just under its size bounds costs far more memory than the session it exercises. Both test messages, one close to 28 MiB, are built before the loop starts and stay alive for the whole run. A large helper string also stays alive, and the message is probably copied again when it is handed to the scripted server. On memory-tight builders this test can be the one that fails, for reasons unrelated to the code under test. The test's own peak memory should stay close to the session's, and it should still check everything it checks today.

Today the test builds everything up front. It builds `under_text_bound`, a string of `XML_MAX_TEXT_LENGTH` parsed content. From it, `commands` holds two Replace commands using that text plus a third that fills the message to about 4096 bytes under `OMA_MAX_ANSWER_BYTES`. The second row's command string, one text just past the bound, is built too. All of this sits in the `rows` array before the first session runs. `under_text_bound` stays in scope across the whole loop, so while the first session parses its near-28 MiB message, the test also holds another text-bound-sized string it no longer needs. It also holds the second row's message, which runs past that bound.

The hand-off adds more. The loop calls `script({{.commands = std::move(r.commands)}})`. The move into the braced `OmaTurn` is cheap. But if `script` takes a vector of turns, as seems likely, that vector is built from an initializer list, whose elements are const, so the turn and its huge string are probably copied once more. That puts two copies of the big message in memory for as long as the temporary lives.

My fix is to build each message only when its row runs and to pass it on without copying. I'll turn the two command builders into lambdas capturing `data`, `replace`, `line` and `parsed_line` by reference, and store them in the row as a callable returning the string. Inside the full-message builder I'll put `under_text_bound` in its own block, so it is freed once the first two Replace commands are joined. After that, only `commands` grows as the third command is appended. For the hand-off, I'll make a one-element vector of `OmaTurn`, put the generated string straight into its `commands`, and move the vector into `script`. That skips the initializer list entirely. I could instead write one test per row, but that would duplicate the session checks. Keeping the table keeps the two cases side by side.

A few points need care. The lambdas capture by reference, but they run only inside the loop while those locals are alive, so that is fine. The callable is copied into the row, which is harmless because it captures only references. Each message is now built after `log.text()` rather than before the loop. I'll check that the building touches nothing the log or `script` depends on; it only concatenates strings. The room calculation has to stay exactly as before, because the first row's claim to be "just under 28 MiB" rests on it.

Beyond the new `<functional>` include, this file needs nothing else. The assertions stay the same. The first row must still give two server messages, a successful session log line, and three `200` statuses. The second must give one message, a failed session, and a final `"DCE_SERVER"` report. The size checks on `./Big/a` and `./Big/c` after the loop must still hold.

So the test should keep pinning the same behaviour: a message at the edge of both bounds is parsed and fully applied, and a single text just past `XML_MAX_TEXT_LENGTH` ends the session as a server error. The only intended difference is lower peak memory in the test itself. A useful manual check is to watch the process's peak resident size while this test runs and confirm it is close to one message's worth plus what the session uses.